A few statements in the benchmark report code in main() do not match the project's automatic formatting. One is the call to row() for peak resident memory, whose lambda is pushed onto its own indented line. The other is the stream chain for the --wait idle-turn sentence, which is broken at a different place than the formatter picks. An untouched run of the formatter therefore rewrites them, which adds noise to later reviews. The code should read as the formatter leaves it, with the output text unchanged.

In main(), the call to row() for "peak resident memory (VmHWM), median (lowest to highest)" puts its lambda on a separate line with an extra indent. Neighbouring rows such as the CPU-while-idle one open their lambda on the label's line. The --wait message in the kComlogWait branch also breaks before format("%.1f", 1e6 / wait_turn_us), where the formatter would instead keep it beside "something comes or the clock has a deadline: " and move " turns a second while idle." to the next line. Nothing here is a behaviour bug. The layout just differs from what the project's formatter probably produces at its column limit, so a formatter run keeps rewriting these spots. Another file in the same sweep drops a doubled blank line after kGenerationNameSize, which fits a project-wide formatting pass.

I re-wrap only these statements by hand to match the formatter's output. I change no tokens: the median_of, min_element and max_element calls and the concatenation order stay exactly as they are. The printed report therefore has the same rows and the same sentence. I don't take the chance to restructure the lambdas or pull out helpers, because this pass is meant to be whitespace only. No new test is needed. Any existing check on the report text should still pass byte for byte, and the formatter's check mode should report nothing for this file afterwards.